When the status text gets too long and is trimmed, the newest status line sometimes disappears and only the truncation marker is left. This happens when the older text does not end with a newline. The newest line should always survive trimming, because it is the one the user needs to see.

WithStatusLine treats `lineStart` as the index where the new line begins, and `text` ends with that line followed by a newline. Unless the cut point `from` already reaches `lineStart`, the code searches for the next '\n' from `from - 1` and starts the kept part just after it. If the old text has no newline before `lineStart`, the old last line runs straight into the new line. The search then skips past the new line and stops on its trailing newline at the very end of `text`. Adding one gives `text.size()`, so `kept` holds only `kMarker`. That is the bug.

I keep the search but clamp its result: any newline found at or after `lineStart` means no old line boundary remains, so the kept part starts at `lineStart`. The old partial line is dropped whole instead of being cut mid-line. The same comparison also covers a failed search, because `npos` compares greater than `lineStart`. The branch that cuts a single line longer than the limit stays as it is. A test should pass old text with no trailing newline that is long enough to force trimming, and expect exactly `kMarker` plus the new line plus '\n'.